When pasting a goal list or share code fails, or copying leaves nothing on the clipboard, the program takes a caption meant for file errors and tacks " (clipboard)" onto it. The result reads like a broken file message rather than a clipboard message. Each case should get its own plain sentence. A clipboard holding neither format should say exactly that. A failed copy should say plainly that nothing was copied.

Today the paste path reports an unusable clipboard as `captions().entry(39) + " (clipboard)"`. Both copy actions, `CopyAction` and `CopyCodeAction`, report failure as `entry(38) + " (clipboard)"`. Those entries are the language file's file-error captions; `entry(38)` is also what saving a plan to a bad path shows, followed by the path. Reusing them for the clipboard gives awkward text, and it ties clipboard wording to the caption table. I want dedicated messages instead, probably as translatable strings. That fits the ongoing translation work, where window texts must change fully with the language.

The test should pin down a few things. Text that is neither a goal list nor a share code (a bare name, a malformed list, empty text) yields exactly "The clipboard holds neither a goal list nor a share code." Text starting with "brevath" that fails to decode (truncated, damaged, wrong prefix version, or naming an entry the catalogue lacks) yields a different, code-specific message rather than that sentence. Both copy actions report something starting with "Nothing was copied", and they leave the clipboard's existing text, "kept", untouched. The rows stay unchanged after every failed paste.